The section of a case can be exported to several formats, but not as a drawing that CAD software opens. Engineers want the section as a DXF at true scale: one layer per geological unit, with each unit's bands drawn as filled faces inside the section. By default it is a flat drawing, with distance along the section across and elevation up. With `--section-dxf-3d` the faces are placed in space along the section line instead. Asking for `--section-dxf-3d` with a section that is not DXF must be refused with a clear error, not ignored.

The section export already writes images and a CSV, and the block already has 3D forms. A section to a `.dxf` path is not a form that works yet. For CAD use, a picture is not enough: the geometry must be in real units. Each unit must sit on its own layer so it can be toggled and styled. I probably need to extend the section writer to pick DXF by the file extension, and add the `--section-dxf-3d` option to the command-line parsing. The option has to be checked against the output type.

I choose SOLID entities for the flat form and 3DFACE for the spatial form. Both are plain DXF entities with up to four corners, so each band piece becomes a quad or a triangle that any reader fills. In the flat drawing, x is the distance along the section and y is the elevation. In space, the corners take world x and y along the azimuth, and z carries the elevation. Only the option switches between them, so the band geometry is shared. The layer table needs one LAYER entry per unit, named after the unit, so the layers exist before any face references them.

Edge cases matter at the boundaries. The faces must stay inside the section: the bottom at the section's floor and the top at the ground surface, never above it. The far end must also stay within the section's length, and rounding must not push a coordinate past it. I also need the option to be rejected for `.png` and similar outputs, with exit status 2 and a message naming the flag. Otherwise a user gets a flat image while believing they asked for something 3D.

The test uses the small case. It starts the section at 0,5 with azimuth 90, which gives a 20 m section from -10 up to the ground at 5. It reads the DXF as alternating group-code and value lines. It collects layer names from the group 2 that follows each LAYER, and counts entities of the expected face type. Within those faces it records the largest x corner, from groups 10, 11 and 12. It records elevations from the groups starting with "2" in the flat form. In the spatial form it uses groups starting with "3", skipping group 30.

The test then pins down several results. The layers "low" and "high" must be present, and there must be at least one face. The lowest elevation must be exactly -10. The highest must be at most 5 and above 4.9. No corner may reach past 20. Finally, the refusal case passes `--section-dxf-3d` with a PNG section and expects status 2 and an error mentioning the flag.